The options window has its own private rule for turning a stored panel colour into the colour the screen paints, including system colours looked up as they are now. Other window code needs the same rule, so it should be shared, not copied.

Today the options window keeps `ScreenColour` in its anonymous namespace. It checks whether the top byte is 0x80. If so, it treats the low byte as a system colour index and asks `GetSysColor`. Otherwise it keeps the low 24 bits. clNone and clDefault have no colour of their own, so they simply fall through that mask. Other Windows code probably needs to paint panel colours the same way, for example the MiniMode panel, which now reads colours through a public `PanelColourOf`. A second private copy could drift from this one. So I move the function unchanged into its own widgets header and include that header here.

The existing calls in this file should keep resolving in `zelvar` without changes, though I still need to check the namespace the header uses. A small test should pin down both cases: a system colour returns what `GetSysColor` gives for that index, and a plain colour loses its top byte.